The income reconciliation tests check the posted ledgers and the inquiry balances, but nothing checks what the shipped listing reports print over the same posted day. These are the per-patient posted medicines (in-patient and cash customer), the medication profile, the pharmacy consumption report and the list of corrected items. If one of them dropped a return, double-counted a correction or lost the cash customer, no test would fail. I want coverage that opens each of these reports against the posted data and checks its exact detail rows, with returns and corrections shown net, on both database engines.

Today the IncomeReconciliationTest fixture posts a day of transactions through postDay. The tests then read back recordsets such as the amoxicillin ledger, whose rows carry a CORRECTION description, an RRNum of AS000001 and a running balance ending at 98.00. That pins the data layer. The .rpt files under Reports are what users actually print, and they run their own queries with their own parameters. So they can disagree with the ledger and no test would notice. The gap I want to close is checking each report's output against the same posted day.

I'll add a small fixture helper that opens a report by name from the source tree. That needs including SourceTree.h for sourcePath, plus the report and report-document headers. The helper points the report at db() and sets parameters by name. For each name it looks up the parameter with findParameter, clears the current values and adds the given one. It returns the document's CSV split into lines. Passing name–value pairs keeps each case declarative. A missing parameter is skipped, not treated as an error. If a name is misspelled, the report then runs with its default and the row comparison catches it. I'd rather compare CSV text than walk document objects. The CSV is what a user exports, and a string comparison shows a readable failure.

The test itself is table-driven, with one case per report file. For each case the test drops the empty lines, asserts something is left, and removes the first line, which is the heading. It then compares the remaining lines exactly. SCOPED_TRACE with the file name tells me which report failed. Dates are built with Format in mm/dd/yyyy for yesterday, today and tomorrow. The in-patient listing should show lines on all three days. The cash listing only shows today's receipt.

Several edge cases are worth pinning. PostedByIndividual should show the paracetamol return as Returned with negative quantity and amount. It should show the amoxicillin correction as Adjusted, also negative. The cash variant takes @IDNUM with a leading space, " 1001", which is probably how the posted cash-sales list passes it. The test should use exactly that value, so the report keeps finding the customer padded that way. The consumption report takes an empty @ITEMCLASSIFICATIONID meaning all classes. Its totals (issued, credited, net, amount) must subtract both returns and corrections. ListOfCorrectedItems is filtered on revenue PC while the catalogue names the credit revenue. The correction must still appear, with the patient name quoted in the CSV because it contains a comma.

The expected strings encode the figures the posting fixture produces. Examples are 10.00 at 52.50 for paracetamol, 2.00 at 50.00 for amoxicillin and the 2.10 discount on the cash line. If a report currently gets any of these wrong, the report definition or its stored query has to change too. That is probably where the net-of-credits logic needs fixing. I'll need to run each case and look at what differs before deciding. The receipt number comes from the fixture's receipt member rather than being hard-coded.

The test runs under QX_ON_BOTH_ENGINES with the rest of the suite. That way date formatting, string padding and numeric rounding in the report queries get checked on both backends. The assertions should pin the row order, each row's status word, the signs on credits and the two-decimal money formatting.